The window runner always redraws the whole screen every frame. There is no way for a user to have it draw only the parts that changed since the previous frame. That makes it hard to try out or compare a changed-area drawing mode. I want a command-line choice between full redraws, which stay the default, and changed-only redraws in the window. Bad values should give a clear one-line error.

Today CommandLine::Parse knows a fixed set of options that take values: --frames, --fixed-dt, --input, -C, --screenshot and --module. Each one checks that it has a following argument before reading it. Nothing lets a user choose how the window is redrawn. The GL renderer is gaining the pieces for this: a kept picture, a screen scissor and a clear limited to that area. Users still need a way to turn it on. So I'll add --redraw, which takes a value, to the takes_value check. That way the generic "needs a value" error covers a bare --redraw.

I'm accepting only the words "full" and "changed". Anything else is rejected with an error that names the bad value, like the other one-line errors. The choice is stored as a boolean, redraw_changed_only, in CommandLine, defaulting to false. I use a boolean and not a string because there are just two modes and "full" stays the default. The usage text needs a line that says this mode applies to the window only, since the engine-only --module path has no screen to keep. Whatever reads the flag and calls KeepFrame on the renderer probably still needs wiring elsewhere. KeepFrame can return false, so that caller should fall back to full redraws. Tests should pin down the following: --redraw changed sets the flag, full leaves it false, a missing value and a bad value each fail with their message, and omitting the option keeps full redraws.